The click, drag and puzzle pages take an `AppSettings` and a `PracticeData` in their constructors but never use either. Every caller, including tests and benchmarks, has to build and pass them anyway. Each page should need only the platform it actually uses.

Today `ClickPage`, `DragPage` and `PuzzlePage` each take `AppSettings&`, `const PracticeData&` and `Platform&`. The definitions leave the first two parameters unnamed and store only `m_platform`. The headers forward-declare `PracticeData` only for these signatures. The extra parameters imply a dependency on settings and practice data that does not exist. They also force the mouse view tests and the mouse benchmarks to supply `settings` and `data` they don't need.

I'll reduce each constructor to a single `Platform&` and mark it `explicit`, since it is now a one-argument constructor. I'll also drop the `PracticeData` forward declarations. Every construction site needs updating: the test fixture, the benchmarks, and probably whatever app code creates these pages, which I still need to check. While in the click and drag pages, I'll route the inclusive rectangle hit test through `mouse_field::Covers`. Existing tests should keep passing, including the edge-inclusive click hit.